When appendArc is handed a NaN or infinite start or span angle, the segment count cannot be worked out from it. The result is undefined behaviour or garbage in the PDF path. Such calls should write nothing at all, and a test should cover this.

Today appendArc clamps spanDegrees to the range -360 to 360 and then derives how many Bézier segments to emit. A NaN makes both comparisons false, so it passes through unclamped. The segment count computed from it is meaningless, and converting a NaN to an integer is undefined. A non-finite start angle would likewise feed NaN coordinates into the path text. The engine is meant to refuse such arcs earlier, in a geometry check, but this low-level writer should not depend on that. My fix is an early return when either angle fails std::isfinite, before the clamping. Clamping infinity to 360 would make a valid-looking circle out of nonsense, so returning is better. I'll also note the behaviour in the header comment.

The test should try both NaN and infinity, once as the span and once as the start. It should use moveTo true and expect the path string to stay empty. That shows no stray "m" is written either.